A member card whose valid-until date is the zero date (1899-12-30) is refused as expired when an operation is started or a member is searched. The member list, however, treats that date as "no expiry". The open-tickets list checks validity its own way again. Every place should follow one rule: a card is usable through its valid-until day, and a missing or zero date never expires.

Right now cardStateRefusal refuses a card when yxriqi is valid and today is after it. A stored zero date reads back as a valid QDate of 1899-12-30, so that card is refused. TicketStore::searchRefusal has the same check written as yxriqi < today. The member list's SQL for Valid and Expired already excludes the zero date by comparing against zeroValidUntilText(). The open-tickets query only checks for NULL or a date of today or later, so it drops zero-dated cards too. The rule has drifted into four copies that disagree.

I'll put the rule in one place with two forms. cardExpired(validUntil, today) is for records already in memory. It counts a card as expired only if the date is valid, later than 1899-12-30, and before today. cardValiditySql builds the matching SQL condition for a column and binds :vu_today and :vu_zero. The "vu_" prefix keeps those names from clashing with parameters the callers already bind. The Expired branch uses strict inequalities on both bounds, and the Valid branch is its exact complement, NULL included. Both Refusal functions, the member list and openTickets move onto these helpers.

Tests should pin down four cases: the valid-until day itself is still usable, the day after is expired, and both the zero date and NULL stay valid. The in-memory check and the SQL condition should give the same answer for each.